The dimension writers for straight and arc measure records do not work with packed record layouts. Because shape_measure and shape_ameasure are packed, passing their coordinate and arrow-size fields straight into the conversion helpers either fails to compile or reads and writes doubles that may be misaligned. The string block writer has the same problem with the fields it fills in. I want these writers to build cleanly and convert the same values as before, without depending on how the record is laid out in memory.

PKD_SZLINE_PUT and PKD_CSZLINE_PUT copy the incoming record into a local m, then call Convert on pairs of its fields (xs/ys, xe/ye, and xt/yt for the arc case) and LENGTH_TRANS on m.arws when ENTITY_MODE() is on. Convert and LENGTH_TRANS probably take their arguments as double&. Because the record types are packed, those references point at members that may not be aligned. GCC refuses to bind a packed field to a non-const reference, and even where it compiles, access through such a pointer is not guaranteed to be valid. CSTRING_BLOCK_PUT does the same thing when GETCSTRINGINFO writes into r.sx, r.sy and the other output fields.

The fix I'd go for is to read each field into an ordinary local double, run the conversion on the locals, and then assign the results back into m. Plain assignment to a packed member is fine, because the compiler generates the right access for it. Another option is to change Convert and friends to take values and return results, but that touches every caller across the project. Dropping packing from the record types isn't an option either, since the layout probably matters for the data format. For the string case, the locals start at zero and are passed as GETCSTRINGINFO's outputs, then copied into r. I'll add a short comment explaining why the locals exist so nobody "simplifies" them back.

Everything after the conversion that read m keeps reading it: A_CENTER and DIM_BLOCK_PUT. So the only thing that changes is how the values travel. Convert still gets rec.h.layno, and arws is still converted only in entity mode. Other places that pass packed fields by reference still need a search. A test should run both writers on records with known coordinates, with entity mode on and off. It should check that the converted points, arws and computed arc centre match what the code produced before.